Extension functions are stored in a table sized by the largest function id in the loaded packages. An extension whose functions carry very large ids therefore makes the engine allocate an enormous table, or fail outright, even if it declares only a few functions. Ids should be usable anywhere a function index can name them and cost nothing for the gaps between them. An id beyond that range should simply stay undefined.

Right now declare_extension_packages computes function_table_size by scanning every package, file and function for the largest id. It then calls ExtensionFunctions::resize, which clears the table and resizes a vector to that count. The vector holds a slot for every id up to the maximum, each with a defined flag, so a single function with an id near the int32 limit means billions of empty slots. I'll switch functions_ to a map keyed by id. Then define only rejects ids below zero or above kLastExtensionId, get does a lookup, and the defined flag goes away because an entry in the map is itself the mark that the function exists. resize and function_table_size disappear, and the declaring code just calls clear. The upper bound has to be kLastExtensionId so that kFirstExtensionFunction plus the id still fits in a function index.

The test should build one extension file of kind 2 with three functions: one at a small id, one exactly at kLastExtensionId, and one just past it. It should check that find_function returns kFirstExtensionFunction plus 3 for the first, int32 max for the second, and -1 for the one out of range. That pins down the upper edge of the range from both sides.